When the user presses Ctrl+O as one quick chord, the key press reaches the application but the release goes to the file dialog that opens. The modifier tracker therefore keeps thinking Control is held after the dialog closes, and later clicks or drags in the application behave as if Ctrl were down. Any modifier whose release lands in another window should stop counting as held once the application sees real modifier state again, such as the next mouse event. Keys that are truly held should keep their left or right side.

Today ModifierKeyTracker learns key state only from key press and release events. It reads the native virtual key so it can tell left from right, and it clears everything on ApplicationDeactivate. A release delivered to another window, such as a file dialog opened by a Ctrl chord, never passes through its event filter, so the bit for VK_LCONTROL stays set until the application is deactivated. The tracker has no other source of truth about what is physically down.

Mouse and wheel events carry the current Qt::KeyboardModifiers. I plan to handle MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove and Wheel in the filter and pass the event's modifiers to a new syncWithModifiers. A modifier flag can only say that some Shift, Control or Alt is down, not which side. So the sync only clears state: if a flag is absent, both the left and right keys are fed as up, and if it is present, nothing changes. Replacing the tracked state with the flags would lose side information the tracker already has correctly. On WindowActivate I can do the same sync with QGuiApplication::queryKeyboardModifiers(), because coming back from a dialog is exactly when things have gone stale.

The test should press Control_L and Shift_R through native codes and check that a click carrying both flags keeps both keys down with their sides. A mouse move carrying only Shift should then clear VK_LCONTROL and the generic Control, 0x11, while VK_RSHIFT stays down. A plain click should clear Shift, 0x10, and Alt, 0x12. The generic codes matter because isDown combines both sides. One edge case: a side that really was released while the other side was pressed elsewhere cannot be recovered, and leaving it is acceptable.